The simulated market shows every stock's whole day, whatever the simulator's clock says. So the quote tables, the minute chart and the K-line disagree with one another and with the time of day. Each request should see the market as it stands at the simulated time, so the routes agree.

Today CBrokerSimulator::Impl::Route builds a SimContext from the market, the clock and the session, then calls the handler. Nothing tells the market what time it is, so CSimMarket hands out its fixed whole-day figures. The market is gaining a day path per stock, shown up to a time set through SetNow. The simulator is the one holder of both the clock and the market, so it has to push the time in. I will call market.SetNow(clock.NowMs()) in Route after the session check and before building the context, so every handler reads the same snapshot. WithMarket also needs the same call before fn runs. Tests reach the market through it and should see the stocks as routes do. It already holds routeMu, so the update happens under the lock.

SetNow returns early when the minute is unchanged and nothing is stale, so calling it on each request costs little. I could let each handler pass the time itself, but then a route that forgets would show the whole day. Setting it once at the single entry point avoids that. A test should advance the clock and check that a quote route, the chart and WithMarket all report the same last price for that minute.